A save that is interrupted, because the program is killed or the machine loses power, leaves its temporary file behind in the save folder for good. A save can also replace a game file with a copy that never gets checked against the game. Leftovers should be cleared when the program starts. A save should only replace an existing file after its written copy has been read back and found to match the game.

Today GameWrite writes the game into a temporary file, named "~save-" followed by a random number and ".tmp", and cleans up only when it fails in an orderly way. A crash partway through leaves that file in the save folder forever. The file dialog never lists it, so the user cannot see or remove it. To fix this I am giving the name format a single definition and adding SaveLeftoversRemove, which MDIMainLoad calls at startup. It must delete only names that TemporaryName could produce: digits only, at most a 32-bit value, and no leading zeros or other odd forms, so that it never touches a user's own file. A test should pin down that a file like "~save-007.tmp" or one with a number too large survives, and that a real leftover is removed.

Before the copy replaces anything, I also want to read it back through the same table checks that GameFileRead applies and compare it with the game. That means splitting GameTables out of GameDatabase and exposing GameTablesRead and GameFileHoldsOnlyTables. WriteHexes currently matches rows by rowid. A table that has its own column named "rowid" would break that lookup, so I am switching to matching on Grid.